When a grid shows a picture column, every thumbnail is decoded and scaled on the window's thread the first time its cell is painted. With large photos, such as multi-megapixel JPEGs, scrolling or opening a list stalls the whole window until each visible picture has been read. The grid should stay responsive. Cells whose thumbnail is not ready yet should keep the thumbnail's height, so that row sizes do not jump. The thumbnails should then appear once they are ready. A picture that cannot be read should not be decoded again on every repaint.

Today `DBGridModel::thumbnail` reads the value for the cell. If the value is a `db::BlobRef`, it tries `m_thumbCache`. On a miss it calls `QImage::fromData` on the whole blob and `scaledToHeight(kThumbnailHeight, Qt::SmoothTransformation)`, all synchronously inside `data()` on the GUI thread. A null image returns an empty pixmap and caches nothing, so an unreadable picture is decoded again on every paint. Large photos are what hold the window.

I want to move the decode and scale onto a worker behind a `ThumbnailLoader`. The loader is a member constructed with `kThumbnailHeight`. Its `ready(id, image)` signal is connected to a new `thumbnailReady` slot. On a cache miss I record the id in `m_thumbsPending` and request the thumbnail only when the insert is new, so repeated paints do not queue duplicate work. Meanwhile I return a transparent placeholder of `kThumbnailHeight` in height and 4:3 in width, so the layout keeps its shape. `thumbnailReady` clears the pending entry and caches the result even when the image is null, which stops endless retries. It then emits `dataChanged` with `Qt::DecorationRole` over every Image column. I don't map ids back to rows, because ids aren't indexed by row and a column-wide repaint is cheap. It must return early when `m_count` is zero, since `index(m_count - 1, c)` would be invalid.

Two edge cases need care. A null value returns nothing straight away. A value that isn't a `BlobRef`, meaning a picture in the row being edited and not stored yet, has no id to cache under. It is made synchronously through a static `ThumbnailLoader::make`, which the worker presumably shares, so both paths scale the same way. The header needs the include, the slot declaration and the two mutable members. A test should build a table of large JPEGs and check that the window's event loop keeps turning while thumbnails load, and that the decorations arrive afterwards.